When a map project fails to open from the Open dialog, the error box shows only the reason, for example "The map file is damaged", and never says which file. A map opened from the command line already gets its path in front of the message, but the menu path does not, so the two disagree. Every load error should name the file first and then give the reason. Separately, a project whose name is not valid UTF-8, such as a Windows-1251 name, should still be found and opened from the name the editor has stored.

Right now LoadErrorText takes only the ProjectError. If the error has no Key it returns err.Text. Otherwise it looks up the language text for the key and falls back to "WrongData", then to the raw key. OpenWith passes that result straight to ShowError, so the user gets the reason without the file. OpenCommandLineProject builds its own text, putting CommandLineProject and a blank line in front of the same call. The file name is missing from one of the two paths only because each caller assembles the message itself.

I'll give LoadErrorText the path as a parameter and have it put the path and a blank line in front of the text, keeping the same key and fallback order. That way no caller can leave the name out. OpenWith passes its dialog path, and OpenCommandLineProject drops its own concatenation and calls the new form. Its message comes out the same as before, and the Open dialog now gets the file name too. The keyed texts themselves name no file, so the path really does have to come first.

ModelPath currently turns ProjectFileName into a QString with QFile::decodeName. A name that is not valid UTF-8 would lose its bytes that way and then fail to match the file on disk. I'll switch it to PathFromBytes from user_file.h, the helper that keeps every byte of a name, which the command-line entry also uses. Tests should check that the dialog error starts with the path followed by a blank line, that the key fallback still gives a non-empty message when the language file lacks the key, and that a name in Windows-1251 survives the trip from bytes to QString and back.